The pages cannot tell whether the user has typed any values, either before the first script is made or after forget(). Today the watch only knows, while a made script exists, whether the pages would now write a different script. Callers also need "were values typed since?" at any time. Before any script, this should be measured against the pages' start values. That lets the window decide, for example, whether there is unsaved input worth asking about.

At present PagesWatch keeps m_madeFrom as a plain QString. It is set in remember() and cleared in forget(), and compare() sets differs to m_write() != m_madeFrom, but only while m_remembering is true. So outside a remembered script there is nothing to compare against. An empty string cannot stand for "nothing remembered", because an empty script could be genuine output. I will turn m_madeFrom into std::optional<QString>. rememberStart() will record m_write() as it is while the pages hold their start values. The new changed() is true only when there is a baseline and the current output differs from it. compare() will use changed(), so the two tests stay the same.

forget() no longer clears the baseline. After forget(), changed() still answers against the last script made, which is what the header now promises. Before rememberStart() or remember(), changed() returns false. Whoever builds the pages, probably the window or a document object, still needs to call rememberStart() once the pages are filled; I still need to look at where that happens. Tests should pin down several cases. changed() is false right after rememberStart() and turns true after an edit. It stays answerable after forget(). differs() still goes false on forget().